Today, if the protected-extension list "exception.txt" exists but cannot be read, start-up quietly uses the built-in default extensions. Find & Replace then runs and may change files the user meant to protect. A list file that exists but cannot be read should be reported, and Replace should refuse to touch any file until the list can be read.

Right now enterProgramFolder returns a plain QString from loadProtectedExtensions. That function falls back to the defaults both when "exception.txt" is missing and when reading it fails, so the caller can't tell "no list" from "unreadable list". I'm making enterProgramFolder return a ProtectedList that carries the extensions, the file it came from, and an error. That needs the include in this header, so the implementation file drops its own copy. The comment should describe the new contract: the program folder's list is tried first, and other places may follow.

Every caller has to change. startUp now stores both extensions and error. The existing tests compare against .extensions. frmMain also re-checks the list before Replace, because a list that was broken at start-up may have been mended since. One more test should pin down that a regular file which can't be read comes back with a non-empty error and the default extensions. It should also check that a missing file yields no error.